If the station stops after the backend accepted a print report but before the local record noted it, the next start sends that report again. The backend then sets the note's print time anew. A report the backend already holds should not be resent at startup.

Right now ReportUnreportedPrints goes through records_.Unreported() and, for each entry, builds a DeliveryNoteRecord and sends it through BackendNoteOperations. It then marks the record reported and calls MarkPrinted. The trouble is the window between the backend taking the report and records_.Reported running. If the station stops in that window, the ledger still lists the print as owed. The next start resends it, and the backend's deliverPrintTime is overwritten. The backend's own view is already on hand, because the grid has just loaded the delivery list. So before sending, I check whether the grid row for that detailId already shows its first print done. If it does, I mark the record reported locally and skip the send.

The check, ListedAsPrinted, scans the data rows from kFirstDataRow up to FooterRow. It needs a non-empty id that matches, a kind other than kNone, and no first print due. If there is no matching row it returns false, so the report still goes out.

This only works if the grid was loaded first, so the header comment has to say that. A test should register the truck with flag "1" and a print time, leave a printed ledger entry behind, and then start. It should assert that the ledger record becomes kReported and that deliverPrintTime is unchanged.